When a script fails under veltrano-run, the only output is a terse code and message on the error stream, which newcomers find hard to act on. I want an opt-in command-line switch, `--explain`, that follows the failure line with a plain-Russian explanation of the error. Normal output stays unchanged when the switch is not given.

Today main walks argv, setting options.Time for --time and options.ListBindings for --list-bindings. It stops at "--", and the first other argument is taken as FileName. When a run fails, VlRunScript writes "code: message" to err in both catch branches, for EVlInterpreterError and for anything else reported through program.LastFailure, and then returns status 1. There is no way to ask for more help than that line. The interpreter already has an explanation facility in VlInterpreterExplain.h, and exposing it behind a flag is the cheapest path. Making it always on would change the stderr that existing callers and tests rely on.

I add an Explain field to TVlRunOptions, defaulting to false, and parse --explain in the option loop. Because the loop stops at "--", "-- --explain" takes --explain as the file name rather than as the switch. The usage text and the header comment mention the new switch. In VlScriptRunner, both catch branches print the VlExplainError text after the code line, so unknown failures are covered too. Tests should check that with the flag a failing script prints the code line followed by the explanation, still exits with 1, and that without the flag stderr is unchanged.